The clear-records window (and the other secondary windows, such as the record viewer, the securities window and the settings window) takes a single catch-all context object that bundles the platform, the record store, the program state, the speaker and the window registry. Because of that, no one can tell from a window's signature what it actually touches, and constructing one alone, for example in a test, means building the whole bundle. Each window should take only the collaborators it uses. It should also be registered under a typed window identity rather than a free-form string name.

Right now showClearRecords takes a WindowContext and hands it straight to ClearRecordsForm. The form keeps only m_context and reaches through it for everything. confirm() reads m_context.state and m_context.records, it shows its success and failure boxes through m_context.platform.messages, and closeEvent removes the form through m_context.windows. Registration uses the string "Form2", the same text the form sets as its object name. The form depends on four things: the message boxes, the RecordStore, the ProgramState and the WindowRegistry. It never uses the clipboard, the speaker or anything else in the context, but its type says otherwise.

I'll pass those four as separate references. showClearRecords will take platform::MessageBoxes, RecordStore, ProgramState and WindowRegistry, and so will the constructor, storing each in its own member. I could pass the whole platform::Platform, but this form only ever shows message boxes, so asking for MessageBoxes keeps the requirement exact. The record viewer is different because it also uses the clipboard and showWorkbook, so it will take the full Platform. The windows.open call will use WindowId::ClearRecords instead of the "Form2" string. The object name "Form2" stays as it is.

The behaviour of confirm() must not move. Its order is: remember whether the store was open, close it, try truncate(). On failure it reopens for append only if it was open before, shows kFailed, closes and returns. On success it zeroes recordCount, shows kDone, zeroes recordsSinceSave and reopens for append. The local state and store references will just bind to the new members. After showClearRecords, focus still goes to cancelButton() whether the window was new or already open.

Beyond this file, the header has to drop the WindowContext forward declaration and declare the new signatures. It probably needs a header that forward-declares the platform, store and registry types. Every caller of showClearRecords, probably the main window's command handler, has to pass the four references. The includes change from windowcontext.h to the platform, program-state and main-window-link headers, where WindowId presumably lives. A test should build the form from plain references and check that a successful confirm resets both counters, reopens the store and shows the done message. It should also check that a failed truncate leaves the counters alone, reopens only a store that was open before, and shows the failure message.